The end-to-end window-client test on Xvfb already covers signing in, reading, sending, following a link and deleting a message. It never checks replying to a message or editing one of the user's own messages in place. Those flows can break without any test failing. The test should go on to reply to Grace Hopper's message and check that the reply shows what it answers. It should then press Up in the empty composer to edit that reply, save the edit, and check that it shows as edited. Screenshots should record each step.

The test currently ends right after the deletion check. That check waits until the doomed row is gone and no core dialog title remains, and then the test stops the program. No part of it touches the reply bar, quoted replies or in-place editing, so those UI paths are unguarded. The place to extend it is just before `program->stop(15s)`. By then the timeline is quiet, and the 'burst 1000' row from Grace is known to exist.

I'll reuse the helpers the test already relies on: `eval`, `waitFor`, `js`, `__e2e.row`, `__e2e.fill` and `screenshot`. To send, I'll dispatch synthetic keydown events on the composer textarea. The steps are: click the Reply button inside the 'burst 1000' row, wait for a `.reply-bar` that mentions Grace Hopper, fill the composer and press Enter. Then wait until the new row contains a `.reply` element and the reply bar is gone.

Pressing Up to edit probably targets the user's last sent message, so I first wait until the row no longer has `message-pending`. Otherwise Up might run before the server has confirmed the message and act on the wrong state. After Up, I wait for an `.edit-in-place textarea`, fill it with new text and press Enter. The assertions then need both the edited row with `.message-edited` and the editor closed. Checking both catches a save that leaves the editor open, and an editor that closes without marking the row edited.

Using `?.` on the row lookups keeps `waitFor` polling instead of throwing while the row is still missing. The screenshots are numbered 13 through 15, following the earlier ones. Whether the app's markup actually uses these class names and the Reply aria-label still needs a look at the client code.